The checkout's cart lock read and cart emptying each go to the server on their own round trip. I want them to travel in the same exchanges as the rest of the checkout's statements, so an order costs fewer exchanges with the database and its transaction begins and commits alongside that work.

Today lockLines runs its SELECT ... emptyCart builds its DELETE through the internal helper emptyCartSql with the exponent-form id and calls conn.execute. Both therefore fix when and how their statement is sent. A batch, or a transaction that opens with its first batch and commits with its last, cannot include them.

I split each into the statement text and, where there is a result, a reader. lockLinesSql returns the locking SELECT, and linesOf turns a StatementResult's rows into Lines. emptyCartSql(int) exposes the DELETE. emptyCart keeps its behaviour by calling emptyCartSql. The internal helper currently named emptyCartSql(QString) has to take another name, deleteCartSql, so the public overload does not clash. Because the header needs StatementResult, it gets a forward declaration. I keep emptyCartStatement on the fixed-width id form, now calling deleteCartSql.

The callers of lockLines in the order writer still need a look, to move them onto the batched path. Tests should pin down that linesOf keeps the SKU ordering and the field mapping, and that the DELETE text matches the old one exactly.